Today the worker fetches one company at a time: its single HTTP client runs each request to the end before the next one starts, so a crawl goes only as fast as the marketplace answers. The worker should be able to keep several companies' requests under way at once, up to a configured limit. Each request must behave exactly as the client's requests do now: same headers, redirects, cookies, size cap and protocols. Refused addresses must still fail with the same kind of error.

Now HttpClient owns a private Handle that holds the curl easy handle, the header list, the body buffer with its maxPageBytes cap and the error buffer. The constructor sets every option itself: NOSIGNAL, up to 10 redirects, http and https only, the cookie store, the user agent, Accept and Accept-Encoding, the proxy and the timeouts. All of that sits inside the client, and the client only runs blocking, one-at-a-time requests. For the worker to drive several transfers from one thread, I need a request that can be set up the same way and then handed to a pool, without going through HttpClient. So I am moving the easy-handle setup into its own HttpRequest class. HttpClient keeps a unique_ptr to one of them, and TransferPool can create more with the same setup. Copying the curl options into the pool would let the two sets drift apart, so I am not doing that.

The refusal for a non-web address now has to come from two places, the client and the pool. I am turning it into a RefusedAddress function so that the Refused kind and the message stay the same in both. A test should check that a pooled request and a client request send the same headers and hit the body cap at the same point. It should also check that a non-web URL gives TransferClass::Refused with the shortened address in the message.